The header comment on the query pool says the encoding thread writes a reply straight into the call's spool. It does not say how the session gets the bytes, or that pool threads never call into a session. The comment should describe the real handoff, so that nobody adds a pool-to-session call that could stall a query thread.

The file header lays out the threading model. There is a control thread that answers one request at a time, and a QueryPool that uses two threads per call in progress for GetPrincipal: one reads the database, the other encodes. It promises that neither thread waits on a peer, because the spool takes whatever the network has not sent yet. That keeps the transaction and the pooled connection moving at the database's pace. The comment only says the encoder writes "into the call's spool". It is silent on which side moves bytes toward the socket and on whether a pool thread may touch the session.

I'm rewording it so the encoder fills the call's pending reply, and the session pulls from that reply when it can write. I'm also adding that pool threads never call into a session. That keeps the handoff one-way, so a blocked or slow session cannot hold a query thread. Putting this in the header matters because a later change that pushes directly to the session would break the "never waits on a peer" promise without anyone noticing.

The FairShare paragraph and the "no thread per call or per connection" line stay as they are. This is a comment-only change, so there is nothing for a test to cover. I should still check that the code uses the pending-reply-and-pull path the new wording describes, probably in the session and spool code.